The journal's Failing state is hard to test. Retries are spaced a fixed ten seconds apart, and flushes run on the engine's own thread, so tests either wait a long time or race the worker. Tests need a shorter retry interval and flushes that run inline, so failure and recovery can be checked deterministically.

Today TryAgainWhileFailing compares the time since m_lastAttempt against the constant kFailingRetryMs (10000). Worker() builds a FlushWorker from m_flusher on first use, always with its thread. I'll keep kFailingRetryMs as the documented default and add a per-journal m_failingRetryMs initialised from it. Only tests change it; the constant stays untouched. For the thread, I'll add a per-journal m_noFlushThread. Worker() passes it to a newly built worker, which probably needs its own way to run without a thread; that still needs a look. Switching the setting must first collect any in-flight flush with Collect(true) and then drop the worker. That way the next use rebuilds it with the new setting, and no flush is left mid-way.

Making the cut path testable also exposes a gap. When the cut's flush fails, m_slotFlushed can stay true. Also, Cut only truncates when m_size exceeds the header, so an unsure truncation is never rewritten. So a failed cut will clear m_slotFlushed, and Cut will truncate again whenever cutUnsure. Tests should pin three things: a retry fires after the short interval, a failed truncation flush is written and flushed again by the next commit, and it is not re-attempted on a tick.